When a box's transfer ends in failure, nothing records why it failed. The box could have been silent, sent a NAK, sent data that fails its check or is not the message awaited, been lost with its port, or been stopped. An output file could also have failed to be written. The box's outcome should carry one failure kind, with the system's words where there are any. Then the failure can be reported and tested precisely instead of inferred from status texts.

The link tally counts timeouts, NAKs, resends and bytes per box. It keeps no reason. Received only updates lastProgress_ when a message is accepted. On a NAK, Answered only bumps naksReceived. TimedOut is an inline increment. Meanwhile the transfer code turns write failures into an OnDetail text and drops them. So I'll make the tally the place where the framing and the transfer note the last fault. It holds a kind plus an optional Failure, and StartBox resets both. The last one noted is the one that ended the box. An accepted message clears it back to kNone, so a fault that was recovered from doesn't linger. A dropped message notes kUnexpectedAnswer, and a NAK notes kTooManyResends.

The subtle case is TimedOut. A wait often runs out because what arrived was rejected. So a timeout must not overwrite kUnexpectedAnswer or kDamagedData. It notes kNoAnswer only otherwise. TimedOut moves out of the header for this reason. The transfer side needs the same treatment. A failed stored-block check notes kDamagedData. Write, create and header-size failures note kOutputUnwritable with their Failure, and a damaged header notes kDamagedData. Tests should check per fault row that the box gets exactly one outcome and that its kind is one the row allows. A box that falls silent should end as kNoAnswer or kStopped. A box that vanishes should end as kPortLost. The success case should end as kNone.